When an editor window is opened on a named X display, $DISPLAY is overwritten for the whole process and never put back. After the window closes, the process keeps pointing at that display. The old value should come back when the window goes, or $DISPLAY should be unset again if it was never set.

Today the EditorWindow constructor calls setenv("DISPLAY", display, 1) whenever a display name is given. Plug-ins open their own X connections through $DISPLAY, so they must reach the same server as the host. Destroy() never undoes this, so every later editor or X client in the process inherits the display of the last named window. I want to capture the previous value before overwriting it and restore it in Destroy(). I also need to tell "unset" apart from "set to empty", so I will record both the string and a flag saying whether it existed. Then Destroy() can either setenv the old string or unsetenv.

I will hold the saved string in a unique_ptr, which also marks that a save happened. This keeps an empty display argument from touching the environment on teardown, and resetting it makes a second Destroy() a no-op. The header needs <memory>, and its comment should say the override lasts until the window goes. A test should cover two cases: when DISPLAY starts set, its value comes back; when it starts unset, it is unset again after Destroy().